The identification evaluator does not run the identification the server runs. It keeps its own window-cutting loop, its own calibrated step setting and its own calibration, so its numbers can drift from the live behaviour it is meant to judge. It can only evaluate simulated wearers, not recorded development people. Its LDA yardstick is weak. Unlabelled or unknown frames are scored as rest. Onset is reported only as a median, and nothing shows how often the answer flickers. The evaluator should classify exactly as the server does, work on both simulated and recorded data, and give fair, richer scores.

The evaluator builds its own copy of the live path today. For the pairs, it extracts features straight from each recording and builds every pair problem by hand. It trains them with `trainPairsInParallel`, writes each pair as model text and loads the result back through `loadModelText` into an `Identifier` and `PairTable`. It fits a calibration from `measureRecording` levels. It then feeds the stream to its own `IdentifyWindowCutter` in 16-frame packets, with a step taken from `options.calibratedStep`. Exact windows go to `classifyWindow` and calibrated ones to `classifyCalibratedWindow`. Any of these steps can fall out of step with what the server does, and the step option lets the calibrated mode run at a cadence the server never uses.

I want both modes to go through a `LiveIdentifier` built from one `IdentifyModel`. Cutting should go through `replayThroughCutter` with the mode, so the step comes from `identifyWindowStepFor`, the same as in the replay evaluation. That model now also carries the recogniser, so I train it from `recordingWindowFeatures` with classes k+1. The pairs should be trained by `trainGesturePairs` on samples as the feature files give them back, which means rounding each value through `asWrittenAsText`. That replaces the round trip through model text. The fold-model code drops its own `asWrittenInModelFile`, so the text rounding probably now lives in one shared place. Each training failure should say which model failed on stderr instead of returning silently.

The yardstick should be a fair LDA baseline, not a mean-absolute-value toy. I'll use the four time-domain features from `tdFeatures`. The first two per channel come back as logarithms, so I exponentiate them back to amplitudes. Training windows use the recogniser window length every `kYardstickStep` frames rather than back to back, and the model is trained through the shared `trainLda`. Online, the yardstick cuts as the exact mode does.

Scoring needs to respect labels. `classOf` currently maps any unknown gesture to rest. It should return 0 only for gesture 0 and -1 for anything not in the list, and those frames, like `kUnscored` ones, are skipped in training, in the offline tally and in `score`. For the latencies, I'll record the standing answer at every frame. The delay is then the first frame at or after the event where that gesture stands. One edge case: if the gesture already stands at the event frame, the delay is zero. Medians become a `quantile` with linear interpolation, which returns 0 for an empty list, and I add a 90th percentile for onsets. I'll also count changes of the report and how many come within a tenth of a second of the previous change, since flicker costs a user even when accuracy looks fine.

To cover recorded people, I'll split the work. `evaluateStreams` takes a name, the training recordings and a test stream. `evaluateProfile` simulates those inputs, optionally forcing the identification day's level through `dayLevel` and reporting the level actually used. `evaluateDevPerson` builds them from the dev set. The header takes `Answer` and `Answers` in, renames the result to `Evaluated`, drops the calibration from it and replaces `calibratedStep` with `dayLevel`. Any caller printing `profile`, `lda` or `ldaOfflineAccuracy` needs a look.

I'll make `score` public so a test can drive it with hand-built answers. A test should confirm that unscored and unknown frames are left out of the balanced accuracy. It should check that an answer standing from frame f counts from f, that the quantile interpolates between neighbours, and that two changes closer than `kFramesPerSecond / 10` frames count as one quick change.